The `linksInTheCache` thumbnail test loops over two file names, but its loop variable is a `QString` reference while the list holds plain C strings. That conversion probably draws a range-loop warning from the compiler. The loop should compile cleanly and still check the same two files.

In `linksInTheCache` the loop walks a braced list of two string literals, "a.png" and "b.png". That list deduces to an `initializer_list` of `const char *`, so binding each element to `const QString &` builds a temporary `QString` on every pass. The reference then points at that temporary, not at an element of the list. Compilers with range-loop checks probably flag this, and under warnings-as-errors it would stop the test build. I could change the list itself, for example by wrapping each literal in `QStringLiteral` or building a `QStringList`. The simpler fix is to declare the loop variable as `const char *`, which matches what the list actually holds.

`tf.file(name)` already accepted the implicitly built `QString`. It should take the `const char *` the same way, as long as implicit ASCII casts stay enabled for the tests, which still needs a look. The assertions stay the same: each thumbnail is still 40x30, the notes file still reads "my notes", and outside.png must still not exist.